Each test suite makes its own scratch directory in its own way. The platform fixture stamps names with a clock and a counter and lifts read-only marks before removing. The archive-format fixture builds names from the random seed and the fixture's address and removes without lifting anything. The writing tests have a third helper of their own. Naming, collision handling and cleanup differ between them, so a fix to one does not reach the others. I want all suites to share one scratch-directory facility that behaves the same everywhere and cleans up read-only files too.

Today `TempDirTest::SetUp` makes its directory under `fs::temp_directory_path()`. The name combines a `steady_clock` stamp with a static counter, and it tries up to 100 times before `ASSERT_FALSE(native_.empty())` gives up. `TearDown` walks the tree, adds `owner_write` to every entry and calls `remove_all`. The archive fixture does none of the permission lifting. The writing tests' `TempDir` uses `random_device` names and loops until creation succeeds. Three near-copies of the same job have drifted apart, so I want them to be one.

The writing tests' `TempDir` already has the right shape: it owns a root, cleans up in its destructor (lifting permissions on the root and every entry), and offers `Native` and `Lib` forms. So I'd lift it into a common header and have each fixture hold one as a member, not keep a per-fixture `SetUp`/`TearDown` pair. The fixture then declares `tmp_` followed by `native_` and `dir_`, initialised from `tmp_.Native()`. Declaration order matters here: `tmp_` has to come first so it is built before the paths read it. `SetUp` and `TearDown` shrink to `DisarmFaults()`. The directory goes away when the fixture is destroyed, after `TearDown`. One behavioural difference: there is no longer an assertion when no directory can be made, because the shared constructor keeps trying instead.

While here, the backslash loop in `Native()` becomes `std::replace`, which needs `<algorithm>`. `<chrono>` and `<system_error>` are no longer used. I'll drop `<cstdio>` too, but the rest of the file still needs a look to make sure nothing relies on it.

Other places move with this. The archive fixture's `Path` and `WriteFile` can go through `tmp_`, and the extraction fixture stops pulling the writing-test header in for its scratch directory. The shared helper probably makes files through the platform layer, so it will count against fault-injection call counts. That means the fault test has to disarm after making its files, and its sweep test should check that disarming cancels a pending failure and resets `FaultCalls` to zero. A test should also show that a read-only file left inside the directory does not stop cleanup.